The ProjectWriter test for the default case spells out the expected 22-line file inline. Other tests probably need the same text, and repeating it invites drift. The expected default-case file should be defined once in the shared test helpers and reused, with the test still checking the same output.

Today TheDefaultCaseIsTwentyTwoLines builds its expected string by passing 22 literal lines to testing::Lines. That is the file produced by writing the state set up by InstallDefaultCase. It is a fixed reference, and it is probably wanted elsewhere too, for example by a test that saves the default case and reads it back. Copying the literal into each test would let the copies fall out of step. So I move it into the shared test helper header, next to Lines, as one function that returns the same text. The test then compares WriteProjectText against that function.

The content must stay exactly the same: the same 22 strings, in the same order, with the same leading spaces and exponent format. The test still pins the full output byte for byte. I will also check that the other tests that include the header still build.